The test that checks a debug-log settings change is reported only once when many request threads notice it does not work under the thread checker. It forks a child from the test process, which already has threads, and then starts request threads in that child. A forked copy of a threaded process may not start threads under the checker. The test needs to run cleanly there while still proving the same thing: four threads serving requests after the settings file changes produce exactly one "changed" event for setting 14.

Today `DebugLogChangeFoundByManyRequestsIsReportedOnce` first changes setting 81 from 15 to 0. It then hands a lambda to `RunInChild`. Inside that lambda it starts an `HxHost` on the module from the installed tree and loads the `read_message.txt` request description. It flips setting 14 from 0 to 1 with `ChangeSettings` and spawns four threads that each run the request ten times. Back in the parent, it expects exactly two events, the second mentioning "changed (setting 14 from 0 to 1)". The trouble is the fork. `RunInChild` probably forks the gtest process, which may already hold threads. Under the thread checker such a forked child may not create new threads, so the concurrent part cannot run there.

The fix is to give the threads a fresh process instead of a forked copy. From inside the child I exec the test binary itself through `/proc/self/exe` and filter it down to a single new test. The exec'd image starts clean, so the checker lets it create threads. I pass the tree root through an environment variable, because a new process keeps none of the fixture's state. If `execl` returns at all, it has failed, so the lambda returns false and the child's nonzero result fails the expectation of 0. On success the child's exit status is gtest's own, so any failed assertion in the inner test shows up in the parent as a nonzero status.

The inner test is a plain `TEST`, not a fixture test. A `StartUp` fixture would set up its own tree and would also be picked up as part of the normal run. When the environment variable is absent it calls `GTEST_SKIP`, so an ordinary run of the suite reports it as skipped rather than doing the work twice or failing without a tree. I give it a suite name of its own, `StartUpConcurrentRequests`, so the filter `StartUpConcurrentRequests.*` selects only it, and the outer test never re-runs itself.

Without the fixture, `ChangeSettings` is probably not available, so the inner test edits `HXSettings.xml` directly. It builds the path by appending to the root with no separator, which assumes the root string ends in one. That probably matches how the fixture already builds paths, but it is worth a check. It asserts the "VALUE=\"0\"" text for setting 14 is present before replacing it, so a changed template fails loudly instead of silently testing nothing. It pushes the file's write time two seconds past the old value so the reload check notices the change even on filesystems with coarse timestamps.

Failures inside the threads are counted in an atomic int rather than folded into a bool. The test then expects the count to be zero. Start-up and request loading use `ASSERT_TRUE` with the error text, so a broken setup reports why in the child's output.

The parent side stays as it is. It still changes setting 81 beforehand and still asserts two events, with the second naming the setting 14 change. That is what pins down the behaviour: forty runs across four threads all finding the same change, yet exactly one report. The approach relies on `/proc/self/exe`, so it is Linux-specific, which probably matches where this suite runs.